The Designer plugin tests check only the surface of each control's description. They confirm that the domXml parses, names the right class and mentions real properties. Much can drift without any test failing:
- a string property left without its one-line, untranslated note;
- a description that names another class's property;
- two classes sharing a tooltip;
- a domXml that does not actually load as the control it describes;
- property tooltips whose listed enumerators, colour values or ranges no longer match the library.

I want the tests to catch all of these, because Designer users rely on this text and on the XML it places.

Today `DescribesEachClassAndMakesIt` walks each class's domXml with an inline `QXmlStreamReader` loop. That loop checks several things. The widget element's class must equal `I->name()`. Every tooltip or `stringpropertyspecification` must name a property the made widget has. String notes must point at `QString` properties. The width/height pair must be non-empty and match known defaults for `TSevenSeg`, `TNumLab` and `TColSel`. It never asks the converse question: does every string property the class publishes carry a note? It also never reads what the notes say. A new string property added without its spec would go unnoticed, and so would a tooltip that says "0 alNone, 1 alTop" after the enum has been reordered.

I need the parsed domXml in more than one test, so I'll pull the reading into a small helper that returns a struct. The struct holds the class, object name and size. It also holds a map of the new control's properties with geometry excluded, since geometry is a rect rather than a scalar. Finally it holds maps of tooltips and of string specifications. A spec is recorded as its `notr` and `type` joined, so I can compare the whole map against one built from `ZentProperties(*Made)`, with every `QString` property expected as "true singleline". For `<property>` I step into the first child element (`<string>`, `<number>`…) and take its text. Keeping the parse in one place is better than copying the loop into each test.

The first test gains two further checks. Capitalised camel-case words in `whatsThis()` are taken as property names, and each must be a property of the class that made the widget, which catches descriptions copied from a sibling. Each class's `toolTip()` also goes into a set, and the set's size must equal the widget count.

A new test feeds each domXml through `QUiLoader` from a `QBuffer`, after adding `ZENT_DESIGNER_PLUGIN_DIR` as a plugin path. This is the path Designer itself takes. After calling `FinishLoading` on the plugin instance, I check several things. The class name must match. The object name must be a C++ identifier and unique across classes. There must be no dynamic properties, since a misspelt property in the XML silently becomes one. Each property from the XML must read back as the string given.

The third test reads property tooltips as claims and checks them. An enumeration of the form "0 alNone, 1 alTop, …" must count up from 0, and each name must map to the same value from the library headers. That is why `Zent_NumLab.h` and `Zent_extctrls.h` join the includes for the `dt*`, `bv*` and `rs*` values. Each value must be kept when written, while -1 and one past the last must not be. Colours written as "(red 255, …)" must match `clRed` and the others. "a to b" ranges must keep both ends and reject one beyond each. "at most n" must keep n and reject n+1. The `Keeps` probe restores the property's previous value after each write, so one probe cannot leak into the next.

Regex matching can silently stop matching if someone rewords a tooltip, and then the test would pass while checking nothing. To guard against that, the test ends by pinning the counts: exactly 19 enumerations, 4 ranges and at least one colour. I also move the gtest include to the top with the other angle-bracket headers and add `QBuffer` and `QRegularExpression`.